The settings panels are built by two files that each keep their own copy of the same layout code: control height, switch and stepper widths, vertical centring, the bold right-aligned value label, the right-hand button, and the slider-plus-stepper value row. The copies have already drifted; for example, the value width is 64 in one file and 56 in the other. I want both files to build these parts from one shared set of building blocks, so a layout fix lands everywhere. The panels must look and behave exactly as they do now, including the Tempo and Timing Shift rows.

Right now this file defines controlHeight, switchWidth, stepperWidth, a centred helper and a valueLabel helper at file scope. Its buttonPanel template creates a system Button inline, centred vertically in the title row and pinned right. Its own valuePanel template builds a value label, a slider across the panel and a stepper on the right, sets their minimum and maximum, stores all three in the panel's Lumora_SliderStepperOutlets, and aims both controls at T::actionValueChanged. The other panel file has its own anonymous-namespace copies of the same constants and centred helper, a private addButton, and a valuePanel of its own that takes a withLabel flag. Only the value width differs between the two.

I want to move the building blocks out of that other file's anonymous namespace into SettingsPanelVwsNib, which this file already uses. That means addButton, plus a new addValueLabel that takes a width and places the label at fileWidth - margin - width, plus addValueRow, which builds the optional label, the slider and the stepper and fills the outlets. After that, buttonPanel here reduces to makePanel, addButton and one addTarget call. The old valueLabel(panel, fileWidth - margin) becomes addValueLabel(panel, valueWidth), which gives the same rectangle. midiChannel keeps using the label it gets back.

I am not wrapping the other file's valuePanel around this one, or leaving both copies and fixing constants by hand, because the drift already shows that approach fails. Each file still keeps its own valueWidth, 64 here and 56 there. Folding them into one value would change how one set of panels looks, and this change is meant to only move code. controlHeight, switchWidth and stepperWidth leave this file's top level, but midiChannel still uses controlHeight, and addValueRow needs stepperWidth and controlHeight. They probably now come from the shared namespace's header, and I need to confirm that they keep the values 29, 51 and 94.

Tempo and TimingShift now call a shared valuePanel with the title, range, valueWidth and a true flag. I still have to look at that template's exact signature. addValueRow does not attach targets to the slider and stepper. The old local valuePanel did, so the shared valuePanel has to keep aiming both controls at actionValueChanged for ValueChanged events. If that flag is what turns the wiring on, or the label on, I need to be sure true gives both. The title width passed to makePanel was fileWidth - 3 * margin - valueWidth, and that should stay the same. addValueRow only creates a label when labelWidth > 0, so passing valueWidth keeps the label for these two panels.

Other things also need checking. Any other caller of the removed local valuePanel or valueLabel in this file has to move to the shared versions. The header for SettingsPanelVwsNib needs declarations for addButton, addValueLabel, addValueRow and the shared templates. The local valueChanged and touchUpInside constants stay; touchUpInside is still used by buttonPanel. Once nothing uses valueChanged here, it may become dead, and that also needs a look.

A test should pin down the geometry and the wiring. For Tempo and TimingShift, the value label sits at fileWidth - margin - 64 in the title row. The slider and stepper carry the ranges 20 to 999 and -100 to 100. Moving either control fires actionValueChanged. The outlets point at the live label, slider and stepper. For the MIDI input ports panel, the "Select" button is 80 wide, vertically centred and pinned right, and tapping it reaches actionShowMidiInPorsList. Panels from the other file should keep their 56-wide value labels.